Test code keeps copies of the same helpers. This file defines its own class for building a child environment with some variables overridden, while the shared program-running test support has a narrower single-variable version. The duplication should go, with one shared helper serving every test, so fixes happen in one place.

This test file carries a private Environment class. It copies environ, drops every entry whose name (the text before '=') is a key in the override map, appends name=value for each override, and exposes a null-terminated char** through get(). The shared run_program header has EnvironmentWith, which does the same job for exactly one variable by prefix-matching "name=". Two helpers for one job will drift apart.

I am moving the map-based version into run_program.hpp as test::Environment, since it is the more general form, and deleting the local copy. This file then only needs to include run_program.hpp. The header needs <map>. The self-test caller that used EnvironmentWith("TMPDIR", ...) switches to Environment({{"TMPDIR", ...}}). Behaviour is unchanged, so the existing tests that spawn children with overridden variables should still pass. They are what shows that the overrides reach the child and that the original values do not appear twice.